Scripts that call loadMovie or loadMovieNum only get a problem report saying that loading movies is not supported. Loaded movies should actually play. To get there, the movie model has to say how large its source file was. It also has to say which characters it imports from another movie by exported name, so they can be resolved against that movie.

Today the Movie struct records frame size, rate, dictionary and the names under ExportAssets. It has nothing for ImportAssets, and the tag reader does not decode tags 57 or 71. A loaded movie that borrows characters from a sibling would therefore have ids that point at nothing. The struct also does not keep the byte length of its source file. The player will want that length to hold loaded movies within memory limits that are probably tied to kMaxLoadedModelBytes and kMaxLoadedMovies.

I'm adding a fileBytes field, set in ReadMovie from file.size(). I'm also adding an imports map from the local id to a small Import record holding the url and the exported name. I key it by id rather than by name because a lookup starts from a PlaceObject character id. It mirrors exports, which goes the other way. TimelineBuilder fills the map with emplace, so a duplicate id keeps its first entry. The reader skips ImportAssets2's reserved bytes, and it keeps a partly read list when some entries did parse. Tests should check that both tag codes land in imports with the right url and name, and that fileBytes equals the input length.